The rule for which tool panels a tool is offered on (types 9, 11 and 14) is written out twice: once in the canvas's `PanelAllows` and again in the test's `Offers`. If the canvas rule changes, the test keeps checking the old one and can pass while real behaviour differs. One shared rule is wanted, used by both the canvas and the test.

Today `DrawWindow::IsToolEnabled` and `CeEmbedComms` call a file-local `PanelAllows` in the canvas source. The page-record test carries its own `Offers` with the same switch. Graphic allows panel types 9, 11 and 14, Bitmap allows 9 and 14, Touch allows 14, and All falls through to true. Because they are copies, nothing ties them together. The test decides which tools it places by its own copy, so it never shows that the canvas really offers them. I could keep a copy in the test and add an assertion comparing it with `IsToolEnabled`. That would still leave two sources of truth.

Instead I declare one free function, `ToolPanelsAllow(ToolPanels, int panelType)`, in the header next to the `ToolPanels` enum. I define it in a shared source file that the test already links, and delete both copies. Both canvas call sites and the test's filter then call it. The switch body stays exactly the same, including the fall-through to true for All, so behaviour does not change. The test filter must still skip withheld tools and tools with no placement.